Reopening the serial command port drops the user's chosen speed, data bits, stop bits and parity back to raw-mode defaults. The port should keep the user's line settings across a reopen. There also needs to be a way to throw away stale incoming bytes without cutting off output that is still being sent.

In the header, SerialPort_Open only promises raw mode and closes any earlier port. The implementation does the same: it closes, calls serial_open, runs tty_set_raw and stores the descriptor. Nothing remembers the speed, character size, stop bits or parity from before. A real UART may reset on its last close, and a pseudo-terminal always reports 8 bits with no parity whatever it was set to, so reading the node back is not enough. My plan is to keep the line part of the settings myself. I take them from the port that is open now. If none is open, I use what was last applied to that same path. Failing both, I use what the device node reports. Then I apply them again after raw mode. I also treat tcsetattr's EINVAL as success when the speeds took, because a pty keeps its own flags.

The header comment has to describe which settings are kept and in what order of preference. The same header also gets SerialPort_flushInput, which clears pending input and leaves output in place. SerialPort_flush still clears both. Clearing input only probably goes with the SCPI side's new way to discard a gone peer's bytes, but the caller still needs a look. Tests should check that a reopen keeps a non-default speed and parity, including on a pty. They should check that a different path falls back to the node's own settings. And they should check that flushing input leaves queued output untouched.